Several lines in the scripted test port's source run past the column limit the rest of the project's code is now held to. They should be rewrapped to fit, so that the formatter check passes and the files read consistently. No behaviour should change.

In ScriptedPort, two lines run past the column limit. ExpectMessageContaining pushes a MessageStep with six fields on one long line. ExpectDialog's signature, which takes a caption and a std::function filler, also sits on one line. The other files being reformatted alongside this one show the same thing: calls and signatures are wrapped so the limit holds. So the fix is to wrap these two lines the same way. I break after the opening parenthesis of push_back for the step, and I align the second parameter of ExpectDialog under the first. Those are the two styles the formatter produces elsewhere.

This is whitespace only. The step contents and their order stay the same: the part text, three nullopts, MessageAnswer::Ok, and the true flag that marks a partial match. The moves into DialogStep and the returned *this also stay the same. I do not need a new test. The existing tests that script messages and dialogs through ScriptedPort should still compile and pass unchanged, and the format check should now report nothing for this file.